Project files (.tkp) can be opened in the application, but the command-line tool cannot check them. It only knows fractal (.vlf) and palette (.cp1) files, so a broken project is found only when someone opens it. The tool should check a project the same way the application reads it. That means its structure, its numbers, and whether every window's file or temp copy loads. Errors should give a position. Two values also need to be stricter. A window or frame width or height below one pixel should be refused, and a temp-copy reference that is not a plain number should be refused too.

Today ReadGeometry reads Left, Top, Width and Height with a plain unitInteger each and passes each value to the apply callback as soon as it is read. It then maps the element that follows to a window state. Because all four use the same unit, a project can ask for a frame or a window that is zero or negative in size, and nothing stops it. I plan to read Left and Top as unitInteger, since a window may sit anywhere, including off to the left. Width and Height will use unitIntegerPosMore, which requires at least one pixel. I bind whichever unit applies to a unit& and call ReadXML once, so the failure path and the message with line and column stay exactly as they are. The value is copied into a local array before it goes to apply.

The larger need is to check a project without a window system. The walk over a project lives with the code that opens windows, so the command-line tool has nothing to call. I could copy that walk into the tool, but two copies would drift apart, and then the check would stop proving that the application can read the file. Instead I want one function that walks the file in order and hands each finding to an abstract reader. That reader gets the no-name counter, the frame values and state, each window to open, whether a name is taken, the name and geometry of the window just opened, and the last name at the end. The main window implements it by really opening windows. The command-line reader only loads the fractal file or temp copy and keeps track of names. The main window's existing reading code probably has to be rewritten to go through this path, and that still needs a look.

The result has three outcomes. If ReadProjectTree reports CannotOpen, I pass that through so the caller can say the file could not be opened. Any other bad tree status becomes Failed with the error text. Value errors go through a small fail helper that wraps the message with WithPosition using the current line and column, and the loop updates those for every window and for its TempFile element.

There are several edge cases to handle. A TempFile must be digits only. I check this with find_first_not_of before reading it as unitIntegerPos, so a value like "12a" gets its own clear message. The project path must have a folder, or there is nowhere to find temp copies, and that fails with its own message. The temp file is validated before the check that the window is a wave, so even windows that are skipped must carry a sane number. A window with neither a file nor a temp file is skipped. When OpenWindow returns false, the reader has already reported why, so I fail with an empty message. When a name is already in use, ErrorReporter.ProjectWindowNameExists is raised, the name is cleared and reading goes on. The last name taken is passed to LastName even if it is empty.

To build this I need the FractalFile and ErrorReporter headers. I also need the reader interface and the result enum in the header. On the command line, "tkp" becomes a recognised kind with a checking reader, and the reason it prints has its leading space trimmed.

Tests should use a recording reader and pin down several things: the order of the calls, a Width of 0 being refused with its position, a non-numeric TempFile being refused, a duplicate name being cleared, an unreadable window file failing the read, and skipped windows not being opened. They should also cover how paths split into the temp-copy folder.